The windowed programmer tool has no way to choose which firmware image the "Update" button sends to the programmer. A user with a real programmer needs to point the tool at a firmware file, and the simulated programmer should get its own test image without any setup. Add a `--firmware FILE` command-line option that names the firmware file. An empty value should be rejected with a clear message and exit status 2, just as an empty `--log` is. The command-line tool gains the same option, and both tools should behave alike.

Today the window tool's `Arguments` holds `simulate`, `simOptions`, `log` and `trace`, and `ParseArguments` rejects bad simulator options with exit status 2. Nothing says where "Update" gets its firmware. The session probably now has two ways to be told: `SetFirmwareFile` takes a path, and `SetFirmwareImage` takes bytes in memory. I'll add a `firmware` optional string and register a `--firmware` option with type name FILE. Its help text gives the expected 57304-byte size and the default from `qrv::DefaultFirmwarePath()`, and says that `--simulate` uses the simulator's test image instead. I'll keep this text matching the command-line tool, whose help names 'update-firmware'.

An empty `--firmware` gets its own message, "--firmware needs the path of the programmer's firmware file", and exit status 2. This follows the existing empty-`--log` check and uses the same wording as the command-line tool's `kValueMessages` entry, so both tools report it the same way.

In `main`, once the session exists and before the windows are built, an explicit `--firmware` always wins. Without it, a simulated run gets `qrv::sim::TestFirmwareImage()`, because the simulator accepts only its own image. A real programmer with no option is left alone, presumably so the session falls back to the default path. I need to check that the session really does this. Tests should cover a few cases: an empty `--firmware` exits with 2 and that message, `--firmware` together with `--simulate` still uses the given file, and `--simulate` alone makes Update send the test image.